When the place's own station has gone quiet and the app falls back to a nearby station's report, the weather-in-words line does not tell screen-reader users which station made the observation. Its accessible description should name that station, for example "observed at KIKV (Ankeny, 14 km) ...", and stay as it is today when the place's own station reported.

Right now CWeatherLine::SetObservation takes only the observation. refresh() builds m_text from WObservationWords and uses that same text for both the tooltip and the accessible description, so the line cannot tell which station the words came from. The main dialog is starting to work out a station note for the case where the report comes from a nearby station, and it uses that note for the gauge announcements, while it passes the station on to the freshness view for the status line and the tray. The words line needs to carry the same note, or a screen-reader user hears the weather with no sign of where it was observed.

I'll add a station string to SetObservation and default it to an empty QString, so callers that never pass a station behave as before. I'll store it in m_station. In refresh(), only the accessible description changes: it becomes "%1, observed %2" when a station is set, and the tooltip stays m_text. An empty note must leave the description exactly as it is now. A test should check the Des Moines fallback to KIKV, including how the words line is announced.